Velm converts archives one at a time. On a machine with several cores, a large tree of archives takes far longer than it needs to. Users want a way to have several archives converted at once, with a job count set on the command line (/Jn) or in the configuration (JOBS=). The default should stay at one. Results, logs, directory locking and the per-directory output should come out as they do in a serial run.

Today the run settings have no notion of parallelism, and `Run` carries nothing that tells a conversion whether it runs in the main process or in a helper. `LockArchiveDirectory` always takes the directory lock itself. `TakenName` checks a single temporary archive name. Two processes working in the same directory would therefore fight over the lock and over the temporary and work names. I am adding `jobs` to `Settings` with a default of 1, so existing runs are unchanged. I am also adding a `WorkerSeat` to `Run`. Its `slot` gives each worker its own work subdirectory and temporary names. Its `directoryLock` state tells a worker that the main process already holds the lock for `dir`, or found it busy, so the worker neither deadlocks on it nor takes it twice.

I chose callbacks in the seat over threads or a global. `beforeListing` lets the top-level walk wait for in-flight archives of a directory before listing it. `convert` lets the pool start a worker without the header pulling in the driver, which is why `DirEntry` is only forward-declared. An empty `convert` or a dry run falls back to the serial loop. Tests should pin down three things. First, jobs=1 behaves exactly as before. Second, a busy lock passed to a worker skips the archive with the usual message. Third, two archives whose target, failed or spare names overlap are never converted at the same time.